The console only looks for the unversioned libFiscalVE32.so. A machine that has the runtime library installed but not the development package has only the versioned file, libFiscalVE32.so.1. On such a machine the console refuses to start with a "No se pudo cargar la librería" error. It should find and load the versioned library in that case, both beside the executable and through the system search path.

Today rutaLibreria returns the CONSOLA_FISCAL_LIBRERIA override if it is set. Otherwise it checks for kNombreLibreria beside the executable, and failing that returns the bare name. cargarLibreria then calls dlopen on whatever it is given and gives up on the first failure. The unversioned .so is usually just a development symlink, so a runtime-only install fails both checks. I'll add a kNombreLibreriaVersionada constant taken from the build's FISCALVE32_SONAME, so the name can't drift from the real SONAME. rutaLibreria will try both names beside the executable, unversioned first. When no file is found there, cargarLibreria will retry with the SONAME, but only if the name it received is exactly the bare kNombreLibreria. An explicit path from the environment variable or from beside the executable must fail as it is, not be silently swapped for something else.

If the retry also fails, I keep the first error message. The unversioned name's failure is the one a user recognises. On success I clear the error. The header comments need updating to describe the fallback. A test should pin down three things: an explicit path that fails is not retried, the bare name falls back to the versioned file, and a double failure reports the unversioned name.